The key-kind header that classifies keys into int, float and str primitives builds only with GCC-style compilers. It uses GCC attributes for forced inlining and no-inlining, `__builtin_bswap64` behind a `__BYTE_ORDER__` test, and `#pragma GCC diagnostic` to make a missing switch case an error. It also reads int internals in two different ways in two places. We want the header to build and keep the same behaviour on other compilers, MSVC in particular. A kind added without its case in `btree_with_kind_record` must still fail to compile, and int keys must classify exactly as they do now.

This header is shared by the fast path of almost every operation. Each `make`, `classify`, `btree_kind_order` and `btree_kind_tie` is marked `[[gnu::always_inline]]`, and `btree_wide_str_prefix` is marked `[[gnu::noinline]]` so the ASCII prefix stays small. The ASCII prefix is byte-swapped with `__builtin_bswap64` under `#if __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. `btree_with_kind_record` relies on `#pragma GCC diagnostic error "-Wswitch"` so that the switch with no default rejects a new enumerator. None of this is standard. A compiler that ignores the gnu attributes loses the inlining the hot loops depend on. `__BYTE_ORDER__` may simply be undefined, and then, with `__ORDER_LITTLE_ENDIAN__` undefined too, both sides read as 0 and the `#if` quietly holds, so the swap is done whatever the real byte order, which breaks prefix ordering on a big-endian target without any error. That silent case worries me more than a build failure.

I'll route every one of these through one small header, `hints.h`. It provides `BTREE_ALWAYS_INLINE`, `BTREE_NOINLINE`, `BTREE_SWITCH_EXHAUSTIVE_BEGIN`/`END`, `btree_byteswap64`, and the prefetch macros that other files need. Each compiler's spelling then lives in one place instead of at dozens of call sites. For endianness I'll use `std::endian::native` from `<bit>` inside `if constexpr` rather than another preprocessor test. It is standard, and it cannot silently take the wrong branch the way an undefined macro does. The swap itself stays a helper because `std::byteswap` is too new to rely on. The exhaustive-switch macro has to produce an error on MSVC as well, not just a warning, or the guarantee in the comment above `btree_with_kind_record` is lost. That needs checking in `hints.h` for each compiler.

The int path needs the same treatment. `BTreeInt64Kind::make` calls `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and `btree_long_digits_value` here reaches into `lv_tag` or `ob_digit` under version checks. `btree_key_cmp_fast` in the compare code repeats the compact calls. I'll move the digit reader out of this file and read compactness through `btree_long_is_compact` and `btree_long_compact_value`. All int internals then sit next to the rest of the version shims, and both callers share one definition. The call in `make` keeps its name and signature, so its contract is unchanged: exact ints of two or three 30-bit digits that fit in 64 bits, false otherwise, with the C API as the fallback. Where the helpers land, probably `compat.h`, still needs a look to confirm that this header reaches them through its includes.

Edge cases on the int side are exactly where the old code drew its lines. A three-digit value needs `d[2] < 16`. The negative magnitude may reach `1 << 63` while the positive one stops at `INT64_MAX`. Non-30-bit-digit builds return false. The new compact helpers must agree with `PyUnstable_Long_IsCompact` on every supported Python version, including the ones before 3.12, where the digit reader uses `Py_SIZE`.

The other files follow mechanically. Every `[[gnu::always_inline]]` in the records, insert, merge, pairs, lookup and index-argument code becomes the macro, and each of those files includes `hints.h`. The two `__builtin_prefetch` calls in the key records code, and the one in merge, become `BTREE_PREFETCH_WRITE`/`BTREE_PREFETCH`, keeping the read/write distinction that the second argument `1` expressed.

Tests should pin the behaviour that could drift without anyone noticing. Int keys at the 64-bit edges need covering: `2**63 - 1`, `-2**63`, `2**63`, `-2**63 - 1`, and values around 2**60 that need three digits. They must order correctly against each other and against big ints, and bools must remain rare keys. String keys need ordering by prefix for ASCII strings of fewer than and more than eight characters, including one that is a prefix of another, and for non-ASCII strings. A build on a non-GCC compiler in CI is what actually proves the goal.